When xss-lock is installed, the screen saver setup always uses it to watch for idle time. In a session that no login manager tracks, xss-lock ends after the first lock, so the screen saver stops working. Xautolock should be used in that case whenever it is installed.

Right now ChooseIdleWatcher returns kXssLock as soon as FindTool finds xss-lock. Otherwise it falls back to xautolock, and then to none. xss-lock depends on a login manager tracking the session. Without one it exits after the first lock. So on a bare X session, xss-lock being installed is enough to break idle locking, even when xautolock sits right there. I am adding a HasLoginSession query to IdleSession, the way HasDisplay works. In TDesktopIdleSession it checks that XDG_SESSION_ID is set and not empty. I only use it to rank xss-lock below xautolock, not to rule xss-lock out: if xss-lock is the only tool installed, it still beats none, because it locks at least once.

The header comment for ChooseIdleWatcher has to describe the new order. FakeSession needs a login_session field that defaults to true. The test should cover five cases. With a login session, xss-lock is chosen. Without one, xautolock is chosen. Without one and with only xss-lock installed, xss-lock is still chosen. With only xautolock installed, or with nothing installed, the results stay as they are today.